The shell library reports "did it work or not" with its own status type, spelled Status, with ok(), success() and failure(). Values that carry a result go through a different path, read with has_value() and error(). Code that touches both has to juggle two vocabularies. I want one result type for the whole project, so that void operations read and compose like valued ones. The clip relay and window helpers should follow it too.

Right now relay_clip_to_window returns a shell::Status taken from app.emit_with_options. show_main_window returns success when there is no "main" window. It returns early if window->show() fails and otherwise passes back window->set_focus(). relay_clip checks both with ok() and turns a failure into a 500 whose text is built from error(). The shell interfaces are moving to Expected<void>: AppHandle::emit, run_on_main, Window::show and set_focus. That means these helpers have to move as well, or they no longer type-check.

The helpers should return shell::Expected<void> rather than wrapping or converting at the edge, because a second shape at this boundary is exactly what I'm removing. Success becomes {}, and the checks become has_value(). The error() text still feeds the same response messages, so the HTTP behaviour does not change. A missing window still counts as success. The header declarations have to change along with the definitions. I probably also need a look at other callers, fakes and tests that still use ok() or Status. A test should pin down that a failed emit or show still produces a 500 with the matching message, and that a missing window still yields OK.